Several test sources have drifted from the project's formatting style. The report tests mix packed and wrapped argument lists, some lines run past the usual width, and the layout changes from one test to the next. The same drift shows up in the cell-event, column and startup tests. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks. Then running the formatter over the tests changes nothing, and later diffs show real changes instead of whitespace noise.

Today `fillHoldings` builds each row as a `QStringList` of nine values packed two or three to a line, and it then copies them into the grid with a loop over columns 0 to 8. Three test slots build a `PrinterCanvas` from `prompts`, a lambda returning `folder.path()`, and `PrinterCanvas::Target::PdfFile`, each call on one long line. The header check in the two-page report test joins its `startsWith("Date: ")` and `endsWith("Page No.: %1")` conditions on one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatter run would rewrite these spots and mix layout changes into real ones.

I want to take the formatter's output exactly and not hand-pick a nicer layout. Otherwise the next run undoes it. That means one element per line for the holding row once it no longer fits, the formatter's usual break right after the open parenthesis for a constructor call with a lambda argument, and a break before `&&` with the continuation indented under the condition. The other test files get the same treatment: long `QVERIFY2` messages, `QCOMPARE` calls, `newRow` data streams and nested `crlf`/`line` initializers are re-wrapped, and some short wrapped lines are joined back into one. One trailing comment also moves into alignment.

The main risk in a reflow is changing meaning without noticing. The nine strings in the holding row must keep their order, because the loop indexes `row[c]` by column, and the format strings and `.arg` values must stay attached to the right literal. The lambda still captures by reference and returns the temporary folder's path. The `&&` in the header check keeps both operands and its short-circuit order, and the `qPrintable(l[0])` message is untouched. In the other files the `newRow` names, the expected URLs and totals, and the byte strings such as the binary left-edge case must come through character for character.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the 60-holding PDF still paginates with the same header lines, and the bad-number and cancelled-save cases behave the same. The real check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows only layout changes.